A snapshot file can declare any record length, and the loader trusts it. A damaged or hostile snapshot can then push the journal decoder into reading, and allocating for, records far larger than the log would ever write. Loading should reject such lengths as damage, with a clear message.

Today `parse` reads a u32 length for each of the `*m` records, then `take`s that many bytes and hands them to `lorimet_core::journal::decode`. Nothing caps the length except the bytes still left in the snapshot, so one record can span nearly the whole file. The decoder has its own weak spot: it reserves `parents` from a count checked only against the bytes left, not against that count times 32 bytes. That is being fixed separately by clamping the reserve to `remaining() / 32`, with a test that watches allocation size. Even so, the snapshot should refuse records no log frame could hold.

I'll reuse `wal::kMaxRecord` rather than invent a second constant, so both formats share one ceiling. That means including the wal header. The check goes before `take`. A length exactly at the limit still passes, and anything over it returns `SnapshotError::damaged` with the claimed size and the limit. A test should pin down a snapshot whose record length is one more than the limit.